Each unit system's conversion factors and labels are spelled out separately in several places: peak kinematics, the reporting factors, the PVSS unit matching, the Python units argument and the output file headers. Adding or correcting a unit system means editing every copy and keeping them in sync. There should be one source of truth per unit system, with every existing output unchanged.

Right now peak_kinematics switches on unit_system(settings). For english it scales the velocity and displacement peaks by 386.0. For metric_g it scales them by 9.81 and 9810.0. For si it scales only the displacement, by 1000.0. The same numbers appear again in reporting_factors, which is keyed on a raw int32_t. The PVSS lookup compares unit strings against literals, and the file headers take their labels from settings.velocity_unit and settings.displacement_unit. I want one table per unit system that holds the labels, velocity_factor, displacement_factor and the PVSS fields, and I want every caller to read from it.

Here the switch becomes two multiplications using unit_table(settings.units). The si velocity used to be left alone, so now it is multiplied by 1.0. That is exact in double, and the value is still cast to float only once. record_figures, optimum_object, write_velocity_displacement, check_records, pvss_units and units_of all move to the table as well. A test should confirm that the peak values in all three systems match the old switch.